When the program finds an interrupted command in a shared folder whose sticky bit keeps each user's files their own, it may be another user's command. Today the program cannot tell beforehand which of that command's files it is allowed to rename, remove or write. Recovery can then fail partway, after some files have already changed. It should instead refuse before touching anything and name the user whose command it was. New files should also follow the same sharing rule that reports and workbooks already use.

Right now these helpers take names as the program uses them and resolve those names themselves. `checkMayReplace(name)` resolves the name and throws straight away, so a caller gets no yes/no answer. `takeModeOf(fresh, replaced)` resolves both names, and `shareAsTheFolder` works out the group and other bits from the working folder's mode on its own. Recovery needs something different. For every file an intent step would move, and for the intent and journal side files, it has to ask whether this user may replace the file or write into it. Then it refuses, naming the side file's owner. Nothing here answers those questions without throwing, and nothing gives the owner's name.

So I am splitting the sticky-bit test into `mayReplace`, which returns a bool, and a throwing `checkMayReplace` that is also given the name to report. I am adding `mayWrite`, which uses effective ids; a file that is missing passes. I am adding `ownerOf`, which falls back to the uid number when the system has no name for it. All of these take resolved paths, as `takeModeOf` now does. Callers that have already resolved a name, like recovery's loop, then don't resolve it a second time, and this file no longer depends on the resolver. The replacement code gets a small wrapper that resolves the name and checks only files that exist. `commitUnderCommand` resolves both paths before calling `takeModeOf`, and `shareAsTheFolder` switches to `newFileMode`.

The edge cases are root, the folder's owner, a folder without the sticky bit, and a missing file; all of them pass. `takeModeOf` does nothing when either file is missing. Tests should cover another user's file in a sticky folder, where `mayReplace` is false and the refusal names the side file's owner. They should also check a missing file, and check that mode sharing matches `newFileMode`.